The registry_access tool can read and save values in the settings store, but it cannot say which file the store is. Scripts and tests that check on the store, or on the lock files beside it, need that path. They need it as the file system's bytes, printed as an empty line when there is no store.

Today registry_access handles two commands. "get" prints one line per name, either the number or "default". "set" prints the save's result text. Anything else prints a usage line to stderr and exits with 2. Meanwhile RegistryStorePath now returns a QByteArray holding the file system's bytes, and an empty one when there is no store. The instance lock files are placed relative to the store, so outside callers want that path without copying the lookup rules that platform/SettingsFile.h describes.

I'll add a third form, "registry_access path", taking no further arguments (argc == 2). It prints RegistryStorePath().constData() and a newline, then returns 0. Printing the bytes directly avoids a round trip through QString, which could alter a name that isn't valid UTF-8. An empty path gives an empty line, which I'll note in the header comment. The usage message needs the new form added. A test should set QUORVANE_REGISTRY and check that the output matches it. It should also check an unset environment against the XDG default.